The deflate round-trip tests spend too long building their inputs. The generator behind them grows its output vector one byte at a time, and the test builds make each of those appends a real call. The largest input is 1 MiB, and each input is built for every case. I want the inputs built fast enough that the suite stays quick, with byte-for-byte identical contents.

Today deflateCaseInput reserves `size` bytes and then loops while out.size() is below size. The kRandom branch appends one byte per rng.next(). The kText branch copies a word from kWords until the word ends or the size is reached, and the kRuns branch repeats one byte for a run of 1 to 512. Every byte therefore goes through push_back and a size() check. In the unoptimized test builds those are calls, not inlined code, so the loop costs about one call per byte. For 1 MiB inputs that adds up, and the inflater test is probably being restructured to build each input once as well.

I'll size the vector up front, take a pointer to its data, and keep a plain uint32_t count n that replaces every size() check. The loop becomes "while n < size", and each branch writes through the pointer and increments n. The per-byte bound checks stay exactly where they were, so a word or run that crosses the end still stops at size. The RNG draws happen in the same order, which keeps the output identical. That matters because the generated streams on disk were compressed from these exact inputs. The RoundTripsZlibStreams comparison against the decoded output is the test to watch: it should pass unchanged.